When an address goes into the walled garden, or an existing one is removed, the deletions of its old accept rules can hit rules that were never there. iptables then prints complaints that look like failures even though nothing is wrong. Those expected complaints should no longer be shown.

This file is a test. Its `removed(a)` helper lists the three deletion commands the walled garden is expected to issue for an address: the nat PRE_WHITELIST accept, and the FORW_WHITELIST accepts for `-s` and `-d`. Before adding an address, the backend first calls `remove_from_walled_garden`, so each address ends up with one accept of each kind. On a first addition those rules don't exist, and iptables complains on stderr. The fix is for these deletions to go through a clearing path that sends stderr to /dev/null. The same path is used for the HS_WG_NAMES set rules and the FORWARD and PRE_HSINIT deletions.

In this test I'll append " 2>/dev/null" to each of the three expected deletion strings. The insert commands in `added` stay unchanged, because a real failure there must still show. The test should pin down the exact command text, so the deletions carry the redirect and the insertions don't. Other test files that build the same strings need matching updates.